Traffic from sockets with no recorded origin is counted even when it belongs to another network namespace. That covers connections a listening server accepts, since no socket-creation hook runs for them, and sockets that existed before the helper started. In practice a server in a container with its own network namespace can show up in the host's figures. Accepted connections should be treated as their listener's: same namespace, cgroup, bucket and program. Older sockets should be checked against the helper's namespace where the kernel allows it. Per-program socket counts must stay correct when accepted sockets close.

Right now `record_socket_origin` runs on cgroup/sock_create and stores a `socket_origin` holding the namespace cookie, creator cgroup, bucket and program number. `count_packet` looks that storage up on every packet. If it is found, the helper's namespace is checked and the packet takes the fast path. If it is missing, the packet counts by its socket's cgroup, with no namespace check at all. Two kinds of socket land in that second case. One is a socket accepted from a listener, because sock_create never runs for it. The other is any socket that predates the helper, including kernel sockets.

For accepted sockets the simplest fix is to let the kernel copy the listener's storage onto the child, which is what `BPF_F_CLONE` on the `socket_origins` map does. I could instead try to record an origin for them from some other hook, but the listener's origin is exactly the right answer. The namespace, cgroup and bucket of an accepted socket are the listener's. The catch is `forget_socket`: every accepted socket would now reach sock_release carrying the listener's program number and would decrement `program_uses` for a use it never took. That would drive the count down and could let the number be given back while the listener still lives. So I store the creating socket's cookie in a new `creator` field at sock_create, and I only release the use when the releasing socket's own cookie matches. That means the sock_create program now calls `bpf_get_socket_cookie`, and the startup kernel-support list has to require that helper for cgroup/sock_create programs too.

For sockets with no origin at all, the packet program can ask the namespace directly with `bpf_get_netns_cookie` on the skb. Not every kernel offers that to cgroup_skb, and libbpf's feature probe reportedly answers yes to everything on some kernels. So the userspace side tries loading a tiny cgroup_skb program that calls it, and passes the answer in a read-only flag, `packets_know_netns`. Without the flag, behaviour is unchanged and a log line says so. With it, a foreign-namespace socket returns early. A socket from our own namespace gets new storage with its cgroup and ancestor read from the skb, so that later packets take the fast path.

I do not create storage for foreign sockets. They pay the lookup and the cookie call on each packet, but nothing is stored for them. The adopted origin keeps `program` and `creator` at zero, so `forget_socket` skips it. I only fill the adopted origin when its namespace cookie is still zero, in case another CPU got there first. If creating the storage fails, the packet falls back to counting by cgroup as before.

There are edge cases. The cloned origin's per-direction last-slot words come along with the copy, so an accepted socket may start from the listener's remembered slot. That is probably harmless since it is only a cache, but it needs a look. Request and time-wait sockets still find no storage and are not adopted; that is worth checking, because creating storage on a non-full socket should simply return null.

Tests should use a new `socketsOf` accessor that reports a program's live-socket count. Open a listener, accept and close several connections, and the listener program's count must stay at one until the listener closes, then drop to zero. A test should also show that accepted traffic is attributed to the listener's program and bucket.